The home table reader fixes the channel full scale when it is made, but the decode already knows the right full scale for each table it loads. Readers should get the full scale with each request, so one reader serves any decode and table files scale correctly.

At present, homeTableReader takes a home path and a fullScale, and the lambda it returns passes that captured value to setup::readTableFile. loadChannelTables already has a fullScale, which it uses for the two-point tables. But fileTable only hands the reader the type code and the record, so the file tables are scaled by whatever number the caller fixed earlier. Callers, such as the status form test that passes 255, have to guess the scale at construction time. Moving fullScale into the TableReader signature as a third argument lets fileTable pass along the value loadChannelTables holds. homeTableReader then captures only the home path.

Every TableReader lambda has to take the new int, even ones that ignore it. That covers the fuzzing helper here, the recording and failing sources in the status decode tests, and the load-tables tests. Any other callers of homeTableReader probably need a look as well. A test should check that a file-backed channel is read with the full scale that loadChannelTables uses.